The default kind of receipt chosen under "Recebimento Padrão" is remembered only by its place in the "Tipos de Recebimento" list. When an earlier kind is deleted or changed, which moves it to the end, the default silently becomes whichever kind now sits at that place, or nothing. The default should follow the kind the operator actually chose. If that kind is gone, no kind should be proposed at the exit, and the settings page should warn once, without taking keystrokes. Settings files written before this, and counters that still write only the place, must keep working.

Today the stored default is a single number. `lesistema` runs `letextopadrao("recebimento")` through `valorgrupo`, `gravasistema` writes `QString::number(s.recebimento)` back, and the settings page, the exit window and the single window's exit half probably all select the combo item at that index. The small list keeps each kind with a code ("001", "002", …), but the default never refers to the code. Deleting "003 - Debito" therefore turns a default of "004 - Credito" at place 4 into "005 - PIX". Deleting the kind itself shifts the default onto its neighbour, and nobody is told.

I can't simply replace the place with the code, because other counters may run a program that reads and writes only "recebimento". So I keep the place and write two more values beside it: the code, under "recebimentocodigo", and the place that code was written with, under "recebimentocodigoposicao". A reader trusts the code only when a code exists, the place is above zero, and the stored place still equals the place recorded with the code. If an older program has since written another place, those two differ and the place wins. The place is written first, so a reader that lands between the writes sees a mismatch and goes by the place. The blank item (0) and "nothing chosen" (-1) never carry a code, which keeps them from being mistaken for a kind. This lookup belongs in one shared function used by the settings page, `Frmsaida` and `Frmacesso`. `Sistema` needs a code field that is filled only when the place agrees.

The cases I have to settle in the settings tests come out as follows:
- A file with only the place gives that index.
- Place 0 shows the blank item.
- A code with a deleted earlier kind finds the kind one index lower.
- A code with an earlier kind moved to the end by an edit finds the kind one index lower.
- A deleted kind gives index -1, also when the list is empty.
- A place written later without the code wins, whether it is 2, 0, -1 or 9. A place beyond the list shows the blank item.
- An empty code falls back to the place.

When the kind is gone, the page shows one timed message with the exclamation icon that names the code, and switching tabs must not repeat it. Saving in that state writes -1 and clears both code values, so the kind can't come back under another kind's place.

Saving has to be pinned too. Choosing "004 - Credito" writes 4, "004" and 4. Choosing the blank item writes 0 and empties the code values that an earlier save left behind. After choosing Credito, saving, deleting Debito through `subcadastros::aplica` and reopening from the menu, the page still shows Credito with no message, and a second save stores place 3 with code "004". "Restaurar" must leave both place and code as they were. The existing test that edits the page and saves through the menu should now also check the code "002".

The timed message must not eat the keys the operator is already typing. With `mostraTemporizadas` on, typing "175,00" into `txtvalormensal` while the message is open has to land whole in the box, and the message should then close by itself.

The menu's re-reading after a save also has to cover the combo. I extend the test's `estado` helper to return a `QComboBox`'s current text. A new data-driven test then saves while leaving the window open, lets another counter write the place, code and code's place, and checks that the menu command shows "001 - Dinheiro". The same test covers the text boxes, check marks and tariff fields. The exit tests in other files should check that a deleted kind proposes nothing and says nothing.